The beat peak selector keeps its own record of recent envelope samples: a growing vector, a start tick, and hand-written bookkeeping for appending new samples, indexing by tick and trimming old ones. Trimming happens only in large steps, which erases from the front of the vector and shifts everything left. The bookkeeping is easy to get wrong and duplicates what a shared sample history in the channels code can do. The selector should rely on that shared history instead, with unchanged peak selection and contrast results.

At present `BeatPeakSelector` holds `m_samples` as a `std::vector<float>` plus `m_samplesStart`. `Feed` resets the start tick when the vector is empty and then appends. `Contrast` clamps its window to `[m_samplesStart, m_samplesStart + size)` and indexes the vector by offset. `DropUnneededSamples` computes how many samples lie before `needed`. It erases them only when that count is non-zero and at least half the vector, so the vector shifts rarely but still shifts. I plan to replace all of this with a `SampleHistory` member that exposes `Append(firstTick, values)`, `Start()`, `End()`, `Copy(from, span)` and `DropBefore(needed)`. The header swaps the two fields for that member and includes `host/channels/sample_history.h`.

The history probably does not give cheap random access by tick. So `Contrast` copies the clamped range `[from, to)` into a local window and reads through a lambda relative to `from`. That costs an allocation per candidate, but the range is only about twice `m_contrastReach + m_smoothing` plus one, so it stays small. The old code never checked for an empty range. If `to <= from` the loop simply did not run. The copy needs a positive size, so I add an early return of 0.0 for that case. I also need to confirm that the old empty-range path gave the same value, since `lowest` starts at `kAboveHeight`. The pruning of `m_rivals` in `DropUnneededSamples` stays as it is. How and when `SampleHistory` actually frees storage is now its own concern, and I should check that `DropBefore` never discards ticks at or after `needed`.

Tests should pin down a few things. Contrast values and selected beats must match across feeds split into odd chunk sizes. They must also match across long runs that force repeated drops. A candidate near the very first fed tick, whose clamped window starts at `Start()`, needs its own case. So does a candidate whose window is empty.